Two reading tests need fixing. The "twins" archive case checks only the final source path. Nothing covers the rows handed on to a caller while reading. The damage in that archive makes the reader go through it a second time, and a row passed on in the first pass must not be passed on again. Separately, the folder "mid-run" stop asks to stop at the second progress call. On a busy machine the workers can read every document before that call, so the test can fail for no real fault. Both tests should be reliable.

In the problem-archive test, each maker has its own one-line check on a row's SourcePath. For "twins" the check is that the third row is twin.xml#4. Nothing there tests the streaming path. I want to call RunReading on the same zip with RowUse::List and a callback that collects each handed row's DisplayText(0). That text is probably the row's number. Then I compare the handed texts, followed by Numbers of the returned outcome, against exactly "1", "3", "2". This pins down that every document shows up once, either handed on during the read or left in the outcome. A row handed on in the first pass must not reappear when the damaged archive is read again. The twin check gets longer, so I will make "twins" the last case and return early for every other maker rather than nest the block.

For cancel_data, the folder source has 500 documents and currently stops at progress call 2. Workers on several cores may finish all 500 before a second progress report comes. The stop then lands too late and the count check fails. Stopping at the first progress call removes that race. The "at start" row (0) and the two zip cases stay as they are. I will also update the comment above the test to say the folder is stopped by its first progress, and why.

The deduplication itself lives in the reading code, and I still need to check it. This test only states the contract.